Anything reported before the platform layer finishes starting up never reaches the log file, because the log is opened late in start-up. Those are often the messages that explain a failed start. Lines are also buffered in the process. Unless the "fileFlush" debug setting is on, a process that ends abruptly can lose its last lines, and the quick-exit path needs its own flush to save them. The log should capture everything from the very start, each line should reach the file as soon as it is written, and an early log should end up in the same final place as today's.

Today `_kovMswInit` does all the log work. It creates the app-data directories, installs `_kovMswReportSink`, reads "level" from the ini, and only then opens the log file if "debug"/"file" is non-zero (the default is 1). It also reads "fileFlush", which makes the sink flush after every line. Whatever is reported before this point has no sink and is lost. That includes a failure to create the directories, which is reported before the sink is even installed. `DDataKovraLog::Write` takes `kovReportLock` and writes to `_kovMswLogFile()` itself. An `at_quick_exit` handler, `flushLogAtQuickExit`, exists only to push buffered lines out when a worker thread's fatal report ends the process.

The cause is ordering. The log's location depends on an application subdirectory that is only set later, so the file cannot be opened at its final path early on. I'll move the log handling behind a small set of functions declared in the header. `_kovMswLogOpen` installs the sink and opens the log as early as possible, keeping its lines in memory. `_kovMswLogSettle` opens the log at its final place, carries the early lines over, removes the first file and stops keeping lines. `_kovMswLogClose` and `_kovMswLogInUse` cover shutdown, and `_kovMswLogWrite` takes a finished line. In this file, `_kovMswInit` then only reads the level and calls `_kovMswLogSettle`. The sink writes through `_kovMswLogWrite` when the level passes `kovLogLevel`. The `logFile` and `flushEveryLine` state, the kovfile include and the quick-exit handler go away. `_kovMswLogFlush` and `_kovMswLogFile` stay declared, so their definitions have to move along with the log state.

I considered simply turning on the per-line flush by default. `kovFileFlush` also fsyncs, which is far too costly for every report line. What's needed is for nothing to sit in the process's own buffer. The file layer's `kovFileWriteThrough` empties the buffer without an fsync, and that is enough for an abrupt process end. Once lines are written through, the quick-exit flush has nothing left to save, so I drop it and the "fileFlush" setting together. The header comment on `_kovMswInit` then names only "level" and "file".

`_kovMswTerm` needs care. The log may be open even though `_kovMswInit` never ran, for example when start-up fails between the early open and init. So term now returns only when neither init ran nor the log is in use. Otherwise it clears the sink and closes the log. It goes on to the rest of the teardown, such as clearing `kovMswMainWindow` and calling the platform's `term`, only if init ran. The `atexit` registration still happens in init. Whether an early-only log gets closed on exit therefore depends on who else calls `_kovMswTerm`, and that still needs a look. Early lines are probably filtered by whatever `kovLogLevel` holds before the ini is read, which may differ from the configured level.

`DDataKovraLog::Write` should go through `_kovMswLogWrite` instead of locking and writing the file itself. That way its lines are also kept during the early phase and written through later. It can then drop its kovfile and kovreport includes. Any other direct user of `_kovMswLogFile` probably needs the same treatment. A second settle or close must be harmless.

Tests should pin down several things. A line reported before `_kovMswInit` appears in the final log, in order, followed by later lines. The early file is gone after settling. A written line is readable from the file without a flush or a close. `_kovMswTerm` closes an early-opened log even when init never ran, and `_kovMswLogInUse` is false afterwards. Calling `_kovMswTerm` twice is harmless.